When a second Zendrel window holds the same ledger, operations in the first window fail after a short wait. The error shown is SQLite's raw text, such as "database is locked", wrapped in a generic "database operation failed" line. That reads like damage or data loss. It should instead tell the user, in plain Chinese, that another window is using the ledger, to try again later, and that nothing was lost. Waits should also last longer before giving up. Separately, a ledger stored in a read-only folder needs to be readable and checkable without locking it. Callers also need a simple way to read a single pragma or count.

Right now `SqlDb` opens every connection with `sqlite3_busy_timeout(db, 5000)`. Every failure in `exec` and `SqlStmt::fail` builds its reason from `err` or `sqlite3_errmsg`. So a lock held by another window comes back to the user as the engine's English wording inside "数据库操作失败（…）：…". The extended code already goes into `DbError`, but nothing looks at it. A busy ledger and a broken one reach the user looking the same, which is the real harm here: people worry their data is gone.

I'll add a small `isBusy` helper. It masks the code with `0xff` and matches both `SQLITE_BUSY` and `SQLITE_LOCKED`. The masking matters because extended result codes are on (`sqlite3_extended_result_codes(db, 1)`), so the codes arrive as values like `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE`. Around it goes `reasonFor`, which picks either the friendly text or the engine's text. Both error paths will use it. The friendly text itself, `busyLedgerMessage()`, will be declared in the header rather than kept in the anonymous namespace, because other code, such as the backup and copy paths, probably wants to show the same wording.

In `exec` I also need to read `sqlite3_extended_errcode` once, before `sqlite3_free(err)`, and use that value for both the reason and the thrown code. Today it is read only once, after building the message. In `fail`, the code has to be worked out before the reason so that `reasonFor` can see it. `SqlStmt::fail` then passes `nullptr` for the text so that `sqlite3_errmsg` is still used for every other error. I'm not switching to a separate exception type for busy errors. The code already travels inside `DbError`, and callers that catch `DbError` should keep working unchanged.

The timeout moves into a header constant, `kBusyTimeoutMs`, set to 20000. A longer wait lets a write in the other window finish before we give up, and having one named value keeps any other opener consistent with it.

For read-only folders I'm adding `Mode::Immutable`. It opens with `SQLITE_OPEN_READONLY` and sets the URI query to `immutable=1`. On such a folder a WAL ledger has nowhere to put its side files, and nobody can change the file anyway. The `PRAGMA synchronous=FULL` line currently runs whenever the mode isn't ReadOnly. I'll change it to run only for ReadWrite and Create, so that Immutable connections skip it. I need to check that `setQuery` doesn't mangle a path containing '?' or '#'. `fromLocalFile` keeps those characters in the path part, so they should survive, but that still needs confirming. I'm also adding `number(sql)`, which returns the first column of the first row, or 0 when there is no row. Ledger verification uses it for `application_id`, `user_version` and table counts.

Tests should cover four things. First, hold a write transaction on a second connection and check that a statement on the first one fails with a `DbError` whose message contains `busyLedgerMessage()` and whose code masks to `SQLITE_BUSY`; that test needs a shorter timeout or a deliberate wait. Second, a non-busy error, such as a syntax error, must still carry SQLite's own text. Third, an Immutable open of an existing file reads correctly and never creates one. Fourth, `number` returns 0 for an empty result.